When a module streams data at line speed, every received chunk costs the answer box its own document edit, layout and repaint, so the window bogs down. Pressing Ctrl+Z in the box can also take away text the module sent, because received text lands in the undo history. The box should still show each chunk as its own entry, exactly as read and in order. Heavy streams should stay cheap to display, and received text should never be undoable. Closing the connection should show everything read before the close.

Today the window's receive handler, ComPort1RxChar, calls the free function appendChunk on Memo1 for every chunk it reads. The receive fuzzer calls that same function twice on a bare QPlainTextEdit and checks the box against a model in which the chunk's lines appear twice. Each call is its own edit, so a fast stream of one-byte chunks means one insert, one relayout and one repaint per byte. Nothing keeps those inserts out of the undo stack either.

I'm replacing the free function with an AnswerBox object that owns the receive side of a QPlainTextEdit. A chunk that arrives after a quiet spell goes in at once. Chunks that arrive within the next frame, about kFrameMs, queue up and go in together at the frame's end, in order, as one edit. A timer is enough for this; a worker thread would gain nothing. The box has no undo history at all, because its document can't leave one edit out of the history. Batching adds a new edge case: when the port closes, queued chunks must not show up later. So ComPort1AfterClose flushes before it updates the link state. TForm1 holds the AnswerBox in a unique_ptr, built right after setupUi.

The fuzzer needs to exercise both paths. It should feed the chunk once and flush it, then append it twice without flushing in between and flush again, so the last two go in as one batched edit. The model becomes three copies of the chunk's lines. The point to pin down is that each chunk still starts its own entry whatever the one before ended with, even inside a batch. I'm also adding form tests: Ctrl+Z leaves the received lines alone, a 300-byte stream sent in one-byte pieces arrives whole with one line per chunk and fewer edits than chunks, and a disconnect shows exactly the bytes read and nothing more afterwards.